Automation scripts can't reach two things an operator does every day. They can't choose an entry from a control's context menu, such as reverting a field to the controller's value. They also can't put arbitrary text into a text field the way a paste would. Without these, a script can't test how the program corrects bad entries or reverts values.

The script header today lists set, commit, press, file and so on, and ScriptOp has no operation for context menus. So a script can't exercise the revert entry. Also, "set" on a text field goes through the control's normal setter. That probably respects the field's entry rule, so a value like "9O" or "999" can't be entered to check what the program makes of it. I'm adding a "context CONTROL ENTRY..." command. Its ScriptOp sits right after Commit, and it fills `rest` with the entry text after CONTROL, the same way set and expect do. That keeps multi-word entries such as "Revert to the controller's value" intact.

The parser table needs a new shape with at least two words. The parser's switch must treat Context like Set and Expect. Execute needs to resolve the control first, then run the context action. On failure it should say either that no entry exists now or what the actual entry text is. For text fields, "set" should go through the paste-like entry path. The parser test should pin the words and rest of a context line. A simulator run should cover out-of-range and non-numeric corrections, undo/redo, and reverting to the controller's value.